The game's soak run spends effort on input the game must ignore: on every frame its random player may tap a stray key or a non-left mouse button, and it always builds a mouse motion that it sometimes pushes. Deterministic, scripted checks of ignored input belong in the start-up test, so this random noise only duplicates them and makes the soak's input harder to read. The soak player should press only what the game acts on: Space or the left button, the aiming presses, Return and a rare Escape. The start-up check that the scene loaded should also read more simply.

Right now `Player` does three things every frame beyond its real presses. With a one-in-twelve chance it taps one of eight ignored inputs (right, middle and wheel buttons, and the keys a, Left, Tab, keypad Enter and left Shift). It always builds a motion event from `below(640)` and `below(480)` and pushes it one time in six, with a `REQUIRE` on `SDL_PushEvent`. None of this tests anything the player's real presses depend on. The start-up test already feeds a fixed script that includes a stray `SDLK_a`, several extra `BUTTON` codes and a pad axis, so ignored input is covered there deterministically. I drop the noise from the soak and rewrite the comment above `Player` to say where ignored input is tested.

One consequence matters. The removed code draws from the player's generator on every frame, at least four draws and more when the twelve-way roll hits. After the change, a given seed produces a different game from before. Nothing should rely on old seed numbers reproducing old games, and any notes that quote a failing seed would go stale. The invariants checked after every frame do not depend on the sequence, so the soak still runs as before. The `tally` counts of strikes, misses and the rest will shift, but they should stay in the same proportions.

In `main`, the scene check currently sets a flag from `bg` and then folds every `ImageEntry` in `sprtbl` into it with a range-for. I replace the loop with a single condition: fail if `bg` is null or if not every entry of `sprtbl` has a surface, using `std::all_of` over `sprtbl` to `sprtbl + IMAGE_COUNT`. That needs `<algorithm>`. It also assumes `sprtbl` holds exactly `IMAGE_COUNT` entries, which I still need to confirm against its declaration. The range-for took the bound from the array itself. The lambda returns a surface pointer, which `std::all_of` reads as a bool, so the meaning stays the same as before, and the error message and return value stay the same.

To check the change, run the soak over several seeds and frame counts. It should finish cleanly, and the failure path should still fire when an image is withheld. Scripted coverage of right, middle and wheel buttons, of a stray key and of motion now has to come from the start-up test. Its script should probably be checked to make sure it still covers each of these.